Exporting a page full of large photos is slow because each photo's file is decoded at the size it is drawn, one after another, on the thread that draws the page. I would like those decodes to start early and run on other threads while the page is still drawing. That must not change the picture. A shadowed photo must look the same whether its image was prepared in parallel or drawn by the render itself, and this holds for framed, masked and plain photos, turned or upright. Faster export is only worth having if the output does not change.

Today a photo drawn larger than its thumbnail decodes the file at the needed size at the moment it is drawn, on the render's own thread. I want the render to start those decodes on other threads first and then pick up the finished images from the cache. For a fully opaque shadowed photo, the image can probably be drawn on another thread while the page draws, because its shadow depends only on its outline and not on its pixels. A photo that is even slightly translucent still goes through the render's own drawing. That gives two routes to the same picture, and nothing currently checks that they agree.

That comparison is what this test pins down. I build the same page twice: three 1600 by 1200 photos, turned by -0.1, 0 and 0.1. One has the masked.png frame, one has the half.png mask and one is plain. All have a half-transparent black shadow. One page uses opacity 1, which goes through the parallel route. The other uses 0.999, which keeps everything on the render's own route while differing by well under a colour level. I render both at 1600 by 1200, which is larger than the thumbnails, so the larger decode really happens. I sample every third pixel and require each channel to match within 2. Frames and masks are included because they are where a separately drawn image would most likely be placed or clipped differently. A count of non-white samples above 50000 guards against a blank page passing the comparison trivially.

The same work reaches other parts of the code, each with its own test. Two copies of a page rendered at the same time ask for the same cache entries. JPEG decoding into memory prepared in advance must give exactly the pixels Qt's reader produces. Frame images can be loaded once and shared until the file changes. The mask coverage over upright rectangles probably needs a faster path, and it still has to match the mask drawn with the same placement.